On a day with more meetings than the clock face can hold (some fifty, which only a hand-made or damaged file produces), the redraw slows badly. A day of 1,000 meetings takes seconds. Every meeting that finds no room searches the whole window for a free place. Labels that still find nowhere are put back at their hour, on top of others. The face should show the earliest meetings that fit, all apart, and leave the rest off the face, where Search still finds them. A redraw should stay quick however many meetings the day holds.

Today `addMeetingToTheOrbin` makes, shows and raises a label for every meeting. When meetings are not held, it then calls `layoutMeetingLabels`. The layout sorts the labels by minute of the day and tries them one at a time. It tries the label's hour on each of `MeetingRings`, then each whole degree either way round. If every ring fails, it scans the whole window in two-pixel steps, and each step checks the candidate against everything already taken. A label that finds nothing is placed back at its hour on the rim and overlaps what is there. On a packed day, every label after the first that fails repeats the full window scan against a growing `taken` list. That is where the seconds go. A widget is also made for every meeting, even ones that can never be shown.

I won't cap the number of meetings, because how many fit depends on the label sizes and the order they come in. What I want is for the layout to decide. Meetings added during a redraw go into a pending list instead of becoming labels at once. The layout merges existing labels and pending meetings into one stable sort by minute, and `makeMeetingLabel` builds a pending meeting's label only when its turn comes. The first label that finds no place anywhere marks the face full. From then on, existing labels are hidden, no label is made for a pending meeting, and nothing more is searched. So at most one label beyond those shown is ever made. Labels are shown and raised only once they have a place. `removeAllMeetingsFromTheorbin` has to clear the pending list too.

Two shortcuts bound the work before the face is full. First, a ring that was full for a label of some size is also full for any label no smaller in both dimensions. That only holds if the angles tried are the same. The angles run in whole degrees from the label's own hour, so I record whether that hour falls on a half degree along with the ring and the size. Second, in the window scan, when a candidate is blocked I skip ahead along the row to just past the blocking rect plus the `ApartX` gap. Every skipped position on that row still overlaps the same thing, so no nearer free place is missed. I also skip the free check for candidates no nearer than the best so far. Because only a strictly nearer place replaces the best, ties keep the higher place, then the one further left, which I'll note in the comment.

A few edge cases matter. A label that cannot be made is simply skipped. The header comment has to say which meetings are left off, because a hidden label is deliberate, not lost. Layouts must stay deterministic, so that an existing test still finds the same places after a second redraw.

I'll expose a count of places tried, `meetingPlacesTried`, as a measure of the work that a test can read. `expectLabelsApart` must skip hidden labels.

The new test builds a day of 1,000 meetings, one a minute from midnight, and a second day holding the first 150 of them. It should check the following:
- the shown labels are apart and inside the window;
- their number lies between the bounds the test sets;
- they are exactly the earliest minutes, contiguous from midnight, and every hidden one is later;
- the work stays under a small bound;
- switching to the other day gives the same places and the same work;
- at most one label beyond those shown has been made.